The text-by-sight rule fails every text drawn straight over a scene with "lies on no plain surface", even when the game gives that text a dark outline so it can be read over anything. The objective banners are drawn this way, so the scene tests carry known-finding entries that hide them. An outlined text should be judged on its own outline. It should pass when the outline frames it and its ink stands out from that outline. It should still fail, with its reason, when the outline is missing or leaves it open, or when the text is faint, cut by a panel, or off the screen.

The rule's tests build small frames by hand. `frame()` gives a blank screen, `fill` paints rectangles such as plates or panels, `line` places a recorded run of glyphs, and `ink` draws its letters. Each parameterised case is then checked against a substring of the reason it should produce. The check now takes a third frame in `Look`, called `outlines`: the screen with the outlined text left out and its outline kept. `DrawnText` also records the font's colour, so the check can tell the darker copies under a text from the text itself. The tests have to build that third frame the way the game would.

I'm writing a helper that mirrors how the game draws an outline. For each offset it pushes a black copy of the line, with opacity equal to the shade, onto `look.texts` and darkens the screen under that copy. The darkening is rough: each glyph box gets a band a few pixels wide and about twelve tall, scaled by (1 − shade). That is enough for the check, which reads the difference between frames and does not need real glyph shapes. The copies are drawn first, then the screen is snapshotted into `outlines`, and then the text is inked on top. That order follows the header: the outline frame is the screen without the text. Anything drawn after the text, such as a panel, has to land in all three frames, or the cut case would see a difference that is not there. `around2()` covers the full five-by-five square, including (0,0). That centre copy is harmless because it only darkens under the ink.

The scene under the text has to defeat the plate rule on its own. Stripes two pixels wide, alternating light and dark, do that. This lets the pair of cases "outlined" and "without its outline" over the same scene show that the outline alone changes the verdict. The second case must still say "lies on no plain surface", which confirms that a text with no darker copies within reach is judged like any other. The other cases cover the outline's own failure modes. An outline only below and to the right, a drop shadow, must report "is not framed by its outline". A single shadow copy at (2,2) at full shade on a plate must still pass, because the plate is the surface there. Dark grey ink reports "hardly stands out", x = 230 reports "runs off the screen", and a plate drawn after the text from y = 70 reports "glyphs hidden in part or whole".

Opacity needs its own test. The header says an outlined text is as opaque as the copy drawn over its outline, and the halo grouping merges copies a pixel or two apart. So if an opaque copy sits under a faint outline (shade 0.05) and a fading copy sits over it, the check must not take the opaque one as the text's opacity. At opacity 0.45 the copy is under half opaque, so the text is not judged and the check returns nothing. Setting the same frame's top copy to opacity 1 must then produce "hardly stands out: ink #b0b0b0 on its outline". That pins both the opacity rule and the wording of the outline finding.

The outline cases get a suite of their own, since their parameters (offsets, shade, the later drawing) differ from the plate cases. Test names are stripped to alphanumerics, the same way as in the existing instantiation. The file needs `<utility>` for the offset pairs. The header comment at the top gets the outlined cases added.

Elsewhere, the recording batch now drops selected runs instead of all glyphs, so the game can produce the outlines frame. The banner known-entries in the scene tests go away, because the banners should now pass on their outlines. One remaining known finding covers the tutorial arrow drawn over the banner's last letter.